The terminal status line for gusplay comes from the host's own tracking of the song. That tracking can drift from what the emulated player actually does. It also has nothing to show after a failed load. Both the WAV render and the live player should show the line the program itself keeps on its screen, trimmed of blanks: its status while it plays, and its message when a load fails.

Right now Rendering and LivePlayer both hold a `const SongFollower&` and call `song_.Status()` for the progress text. Rendering builds "rendering: <seconds>  " plus that status. LivePlayer shows it in `OnClockAdvanced` and, with "  [paused]" added, in `Pause`. The follower is a second copy of the song logic kept on the host. It has no idea what the program printed, so an error after a failed load never reaches the terminal. The modplayer side now writes its own tick status, so the text the user wants is already in emulated video memory. I'll read it back: take the text screen via `host::TextScreen::Of`, collect the 80 character cells of the row under the BIOS cursor (every other byte, skipping attributes), and trim spaces and NULs at both ends.

The edge case is a blank row. `find_first_not_of` returns npos, and in that case I must return an empty string rather than compute a bad substr. Once the follower is gone, both constructors lose their `song` parameter. I'm also renaming `pc_` to `machine_`, and the caller that builds these objects will need a look. A test should put text on the cursor row with padding on both sides and check the trimmed result. It should also check that an empty row gives an empty string.